Saving a frame or picture to a disk that is full, or that turns read-only, is not covered by the tests today. We need to show that a failed save is reported as an error, that it does not leave half-written or temporary files beside the target, and that an existing file keeps its old contents. The test support code has no way to give a save a small, nearly full, or read-only disk. Without one, those promises cannot be checked at all, and regressions in save error handling would go unnoticed.

The test support file can already make a start directory, write files into it, and build simulated driver tables. It cannot place a write on a filesystem that runs out of room or refuses writes. Saving is moving to a whole-file writer. That writer creates a hidden ".part" file beside the target, writes it, fsyncs, and renames it over the target. It unlinks the part file on any failure. The tests need to make it fail on purpose and then check that nothing stray is left behind.

I'll add a SmallDisk helper that mounts a tmpfs of a chosen size in kibibytes on a QTemporaryDir. Pointing at an existing directory won't do. A tmpfs gives a real, bounded filesystem, and the write or fsync hits ENOSPC honestly. It can also be remounted with MS_REMOUNT | MS_RDONLY for the read-only case. Mounting needs privileges, so the constructor never throws. It records mounted_, and tests can skip when that is false. The destructor detaches with umount2 and MNT_DETACH, so a busy mount still goes away. fill() uses statvfs to measure f_bavail times f_frsize. It writes a filler file that leaves roughly the requested free bytes, clamped at zero. It throws if it cannot measure or write. entries() lists everything in the directory, hidden files included, minus the filler. That way a leftover ".name.xxxx.part" file would show up.

I'll also add settle(), which delivers posted events and processes pending events. Error reports reach the UI through queued calls and need a chance to run before the test asserts. Tests should pin down a few things: that a save onto a filled disk reports failure and leaves entries() empty or unchanged, that a pre-existing file keeps its bytes, and that a read-only remount is reported the same way.